A scripted run of a self-extractor that keeps getting the same prompt can hang for good. Once the queue of scripted answers runs out and no terminal is attached, each box takes its default button, and if that leads back to the same prompt the run never ends. Tests should stop in that case with a clear message and a distinct exit code, not hang.

Today showMessageBox records the text, caption and style, bumps shownBoxes, and prints the box to the transcript. Its answer comes from the scripted queue, then a terminal user, then the default button. Nothing bounds how many boxes a run may show. An extraction that re-asks after a default answer, such as a retry or a password prompt, therefore loops for ever. shownBoxes can't serve as the bound because it counts every box since the process started. So I keep a separate count that starts at zero whenever a limit is set, and I treat zero as no limit so ordinary use doesn't change.

Once the limit is passed I write to stderr, naming the limit and the escaped text of the last box so the failing prompt is visible. Then I exit with code 3. A clean exit with its own code is easier to pick out than a timeout, and the check runs before the box is written to the transcript. The condition is strictly greater, so exactly the limit is still allowed. I declare the new call in the header with that contract, and ExtractionTest::run sets 40 next to queueAnswers. A test should pin that box 41 ends the run with code 3 while box 40 does not, and that setting the limit again resets the count.